When the project is built with sanitizers enabled (-DVESK_SANITIZE), the tests that launch a program still pass even if a sanitizer reports a problem in that program's output. Any sanitizer report should make the test that ran the program fail, so those reports are not silently ignored.

The helper that launches a child program already has a reader thread that collects its output, plus an output() accessor. stop() signals the process if pid_ is positive and then joins reader_. Nothing ever inspects the collected text for sanitizer reports, so an AddressSanitizer or UBSan report printed by the child disappears. The child's exit status probably would not reveal it either, because stop() kills the process and a sanitizer that does not abort leaves only text behind.

Right after reader_.join() the output is complete, so I check it there. I look for "Sanitizer", which covers the "==ERROR: AddressSanitizer" style headers, and for "runtime error:", the UBSan marker. ADD_FAILURE() is better than an assertion here because stop() can run during cleanup, and a non-fatal failure still lets the rest of teardown proceed. Attaching the full output makes the failure easy to diagnose. This requires including gtest in this file. A useful test would run a program that triggers a UBSan report and expect the failure.